The name-resolution test's LookupHost check uses "localhost". That name is probably answered by a built-in localhost shortcut rather than the actual resolver, so the lookup path itself goes untested. The test should cover real resolution while staying deterministic and independent of network or DNS setup.

In ResolvesNames, ResolveName maps "LocalHost" to "127.0.0.1" regardless of case, which suggests a special-case path for localhost. The LookupHost assertion also passes "localhost", so it probably returns through that same path. That means a broken resolver underneath LookupHost would not fail the test. I need to confirm in the stack code that LookupHost actually shares that shortcut.

I want an input that is not localhost but still resolves the same way on any machine. A numeric literal works: "127.0.0.2" is in loopback space, should not match the localhost special case, and needs no DNS server or hosts-file entry. The expected result is the same literal, which makes a good round-trip check. A real hostname would make the test flaky and tie it to the environment. I'll add a short comment saying the point is to hit the resolver rather than the shortcut, so nobody later "simplifies" it back to localhost. The other assertions stay as they are.